When the user has reached their limit of processes (`ulimit -u`), `facemask-cli track` and `preview` hang for ever on a video. GStreamer is waiting on a thread it could not start. Instead, the command should fail at once with status 1 and say that the video cannot be read now because no thread can be started, and that the process limit may be the reason. GIF input does not go through GStreamer, so it should be unaffected.

Today `VideoReader::open` checks only the file's kind and that GStreamer initialises before it builds a reader. If the user's thread budget is spent, GStreamer cannot create a pipeline thread and blocks with no timeout, so the CLI just stalls. I cannot make GStreamer report this itself. So before any GStreamer work I will ask whether threads can be started at all, using `core::startableThreads` with 8 threads, all alive at once, which is roughly what a decoding pipeline starts besides the decoder's own threads. If fewer than 8 start, I report the errno through `core::systemReason`. This is a probe and not a guarantee, since the limit can change just after it, but it catches the common case. GIF files skip the check. The failure text is "cannot be read now: no thread can be started for it: …". It goes through the existing `failure` out-parameter, so callers print it next to the file name the way they print other open failures.

The check is exposed as `threadShortage()` in the header so other callers can ask it too. The test runs both `track` and `preview` under `prlimit --nproc=4` and expects exit status 1 and the message. Root is exempt from the limit, so as root the test drops to uid 65534 through `setpriv` and works in a world-readable temporary folder. If util-linux is missing, the test is skipped.